The e2e runner's struct describing one program run is called `ProgramSpec`, and callers name their lists `specs`. The name reads like a program's specification, but it holds a single run's argv, standard input and kill timeout. I want a clearer name used throughout, with behaviour unchanged.

The runner header declares a struct with argv (argv[0] being the program's path), input fed on standard input before end of input, and timeout_ms, 30000 by default, after which a still-running program is killed. Then come run_programs, which runs them at most at_once at a time and returns results in order, and run_program for a single one. What the struct describes is one call of a program, not a spec of it. I am renaming it to Invocation, the parameters to invocation and invocations, and rewording the run_programs comment so it no longer refers to "specs". Fields, their order and the default timeout stay as they are, so brace-initialisation like {argv, "\n", kKillAfterMs} still works.

Every user has to follow. That means the bad-input tests' using-declaration, vr815_test's return type and the local vectors, the harness's run_harness_program, and run_matrix in the fault tests. Other references probably exist, such as the runner's .cpp definitions, and need a search. Since this is a pure rename, a clean build and the existing e2e tests passing are enough to confirm it.